The test file is out of step with the project's clang-format style. A chained conditional in the fast-path bound test has misaligned ternary branches, and one special-case entry is wrapped although it fits on a single line. Running the formatter produces churn, which clutters reviews. The file should match formatter output, with no change to test behaviour.

The fast-path test FastPathStaysWithinItsBound picks `x` from a three-way chained conditional. The `i < 600` arm is not padded to line up its question mark with the `i < 1200` arm beneath it. The formatter wants the first condition padded so the ternary branches align in columns. Separately, the ArcTangentSubnormalResult entry in the special-values suite is split across two lines, but the formatter now joins it because it fits within the column limit.

Both fixes are whitespace only. The operands, the ranges -7.0 to 7.0 and -6000.0 to 6000.0, the `0x1p-1000, 0x1p+70, 0x1p-1070` values and the order of entries all stay identical. That means no test result can shift. I apply exactly what the formatter emits rather than hand-tweaking, so a rerun is a no-op. The same reflow probably touches the argument generator, which gets a one-line `k` assignment, and the drift lambda, which gets split. Those need the same pass so the formatting check is clean across the tree. Nothing new needs testing: the existing suite should pass unchanged, and rerunning clang-format should report no diffs.